The translator spells out the fixed Oracle message text by hand at every place it raises a standard error: "missing expression" for 936, "not a single-group group function" for 937, "group function is nested too deeply" for 935, and so on. The same text is repeated across many files and is easy to mistype or let drift, such as the double blank in ORA-30483. Raising a standard error should need only its number, with the usual Oracle wording coming from one place. Errors whose text carries variable detail, such as an identifier name or an unimplemented feature, keep their own text.

Right now every throw of a standard error in the grouping code passes both a number and a string literal. `Expander::element` raises 936 "missing expression" for an empty ROLLUP or CUBE. `columns` raises 907 "missing right parenthesis" for a nested grouping construct. `checkOuterLevel` raises 937 in two places with the same literal. `groupingFunction` uses 909, 936 and 979. `planNestedGroups` and `nestedArgument` each write out 935 "group function is nested too deeply", and there is also 978. The same numbers come with the same words in the analytic, expression and FROM-clause translators: 934 three times in `clauseFunction` alone, 909 in several places, 942 twice in `fromItem` and once in `tableSource`.

The problem is duplication. For a given code the text never varies, yet each site restates it, so a typo or a stale wording at one site would produce output that no longer matches Oracle's. ORA-30483 shows the risk best: `notAllowedHere` carries a comment just to explain the two blanks, because anyone tidying the literal would "fix" it. The words for one number belong with the number, not at each caller.

So I want raising a standard error to be just `OraError(code)`, with the message looked up from one table keyed by code. I'm keeping the two-argument form for the cases where the text is built at the throw site. ORA-00904 puts the offending name in quotes, and ORA-03001 appends the feature description, for example "unimplemented feature: analytic functions over nested group functions" in `checkOuterLevel` or the WITHIN GROUP message. Those can't come from a fixed table, so they stay as they are. The same goes for the USING/NATURAL qualifier message next to 918 in `column`. I could instead add named constants for each message string, but that still leaves two things to pass together at every call. Keying on the number alone removes the pairing entirely.

The edge cases are about keeping the wording exactly as it is. The lookup table has to reproduce each removed literal character for character, including "window  functions are not allowed here" with its two blanks and "date + date not allowed" for 975. The codes moving to the bare form here are 907, 909, 913, 918, 920, 934, 935, 936, 937, 942, 975, 978, 979, 2000, 25156, 30482, 30483, 30484, 30486 and 30487. Each one needs an entry. I also need to decide what a bare code with no table entry does. It probably should fail loudly in tests rather than print an empty message. The comment in `notAllowedHere` about the blanks now describes the table entry more than the throw, so it may be better moved next to that entry.

Other places have to change along with this: the `OraError` type needs the single-argument constructor and the code-to-text table. Every other throw site in the project that passes one of these fixed texts should move over too, so the old literals don't linger. I'll search for each code to catch any that remain.

Tests should check that the user-visible error text is unchanged. A query that triggers each of these codes should still produce the same "ORA-nnnnn: text" line as before. That includes 30483 with the double space, 937 from both the aggregate and the bare-column path in `checkOuterLevel`, and 942 from both a missing table and a foreign schema. Tests should also confirm that 904 and 3001 still carry their variable detail.